When a connection fails because its ODBC driver is missing, the user only sees the driver manager's own message. It does not say which driver is missing, and it does not say whether the program is 32-bit or 64-bit. That matters because a 64-bit program cannot load an installed 32-bit driver, and shop staff cannot act on the raw text. The failure should name the driver and the program's bitness, in Turkish, with the driver manager's text kept below it. A connection string that names a data source rather than a driver should keep the message as it is today.

Today `Connection::Impl::connect` opens a session. If that fails and `drivermissing` says the driver is absent (IM002 or a "01" state), it checks whether the string starts with the newer Access driver. Any other string rethrows the bare failure. For Access, it rewrites the caller's `odbc` in place to the older driver and tries again. If that also lacks a driver, it rethrows the first failure. Either way, the user gets only the driver manager's description. The in-place rewrite also hands the caller a changed string.

I'll build one helper that takes the failure and the string the caller passed. It parses the string with `parseodbc` and reads the `Driver` keyword. A parse `Failure` is swallowed, since a bad string should still surface the original error. If a driver name comes out, I return a new `Failure` with the same number and sqlstate. Its text comes from `drivernotinstalled` (bitness, the quoted driver name, "kurulu değil"), then a newline, then the original description. With no driver name, as with a DSN, the failure passes through unchanged. I use the caller's string, not the fallback, so the Access case still names the newer driver, as the existing comment promises. The fallback now goes into a local copy that I `wipe` on both paths, since it carries the same password. A successful fallback therefore no longer rewrites the caller's string. I should check whether anything relied on that.

`bitness` moves here beside `drivernotinstalled`, and the connection-settings module drops its own copy. Both are probably declared in the database header so the dialog can reuse them. Tests should pin down a few cases. A missing driver gives the bitness-and-name line followed by the manager's text, and keeps the sqlstate. A DSN string keeps the original text. A missing Access driver, with neither version installed, names the newer one.